Parts of the graphics and control sources wrap long lines at a narrower width than the rest of the project's formatting. This leaves parameter lists, calls and macro continuation backslashes broken or aligned unevenly. The code should be reformatted to the project's current line-width and brace conventions so that running the formatter produces no spurious churn. Behaviour must not change.

In this file, the DrawBitmapKeyed definition breaks its parameter list after DstY, although DstW still fits on the first line at the wider limit. In CenterOnScreen, the call to Bounds wraps frame.width() onto the second line, although it fits on the first. The code itself is correct. The problem is that these breaks come from a narrower column limit than the one the rest of the project now uses. The sibling header's declaration of DrawBitmapKeyed has the same mismatch. So do other sources, for example the KV_SETTER macro backslashes, short one-line functions, and case labels. I am reformatting everything in one pass rather than hand-editing single spots, so that the formatter's output becomes the stable baseline.

Only whitespace and line breaks change. Parameter order, types and expressions stay exactly the same, and the header declaration must still match the definition character for character in its tokens. No new test is needed. An existing build and test run should show identical behaviour, and re-running the formatter should leave these files untouched.